A worksheet whose elements nest thousands of levels deep makes the XML reader hold state for every open element, so a small hostile workbook can use hundreds of megabytes. Such parts should be refused quickly, while ordinary workbooks with shallow nesting still load.

Today each part is read through a plain QXmlStreamReader, driven by the free helpers nextToken, advance, elementText and skipElement. Nothing limits how many elements are open at once. The reader keeps about 110 bytes per open element, so 12 MiB of bare start tags would cost about 450 MB. Real parts nest about ten levels at most, so I will cap nesting at 64. I am putting the depth count inside the reader wrapper rather than in each parseXml callback, because skipping an element walks its whole inside and also has to be bounded. readElementText consumes the closing tag, so elementText must lower the depth itself.

The test needs to pin the exact boundary. The cell's worksheet, sheetData, row and c already make four levels. With 60 more levels inside the cell the sheet still yields the value 7. With 61 more, the 65th level makes the sheet be refused, the same way the over-long text case is. A fuzz check and load cases for huge nesting probably belong alongside this.